Process-wide singletons such as the edition selector, the offline store helper and the background download manager live in function-local statics. Their teardown order at exit is uncontrolled and runs after main. The application should own this state for the run and tear it down in a defined order, with the download session ended cleanly.

Today the edition selector, CoreDatabaseHelper::shared() and DownloadManager::shared() each keep a function-local static. They come into being on first use and are destroyed during static destruction, after main returns. At that point other statics and lazily loaded libraries may already be gone. The download manager is worse off: its URL session holds the manager as delegate, so the static shared_ptr never really frees it, and its screen delegate is never cleared. I want one object that owns all of this for the run, declared in main before applyLaunchSettings and registerApplicationResources. Its destruction then happens at the end of main, before the process's statics go.

Each of those accessors now asks Environment::current().object<T>() for its instance. The object can take a factory and, where needed, a teardown step. For DownloadManager that step clears the delegate and then calls invalidateAndCancel on the session to break the cycle. I have to check that anything reaching shared() is only called while main's Environment is alive, or it has no current environment. A test should pin down three things: object<T>() returns the same instance every time, teardown callbacks run when the environment is destroyed, and the download session is invalidated at that point.